The notice about classification table versions treats the stored "KomunikatBrak" value the wrong way round. That value records the notice's "Nie pokazuj więcej tego komunikatu" check box: "1" means checked. Today "0" is read as "don't show". Reading and writing must follow the check box's real meaning, so the notice is hidden only when the user asked for that.

Right now KstIni::noticePending reads KomunikatBrak under the section and returns true for anything except "0". setNoticePending writes "1" when pending and "0" otherwise. That gets the key backwards. The key stores whether the "Nie pokazuj więcej" box is ticked, so "1" means the notice is suppressed and "0" means it is still shown. Treating the key as a "pending" flag flips that meaning. I am renaming it around suppression. The setter becomes setNoticeSuppressed, and it writes "1" when the box is ticked and "0" when it is not. The getter becomes noticeFlag and returns the raw string, because the empty value (never written) differs from an explicit "0" and callers may care about that. A small inline noticeSuppressed in the header checks for "1".

Every caller of the old pair needs to move over and flip its logic. I still need to find and check those callers. The test should show several things. A fresh file gives an empty flag and is not suppressed. Writing false round-trips as "0", and writing true makes the notice suppressed. The file on disk should end up holding KomunikatBrak=1.